On PostgreSQL, the catalogue's report of a multi-column index lists its columns in table order rather than in the order the index was declared. Version 0006 adds composite lookup indexes, so the catalogue must report columns in key order to match what the schema declares.

The PostgreSQL branch of indexes() joins pg_attribute on a.attnum = ANY(ix.indkey). It then aggregates the names with string_agg ordered by a.attnum, so every index comes back with its columns in table order. That was harmless while the indexes were only single-column unique ones. Now step6 adds composite lookup indexes whose column order carries meaning, an index on (rom, cardstatus) for example. The schema comparison would report a false mismatch whenever the declared order differs from table order. It would also hide a genuinely wrong order.

The fix is to unnest indkey WITH ORDINALITY through a lateral join and order the aggregate by that position. I cast to int2[] first, because int2vector probably doesn't unnest directly. Column positions of 0 mark expression columns, and they simply fail the join, as they do now.

The SQLite branch probably needs a look to confirm it already reports key order. Tests should check that a pre-existing index, such as ix_makecardrecord_rom, is reported with its columns in declared order.